Two kinds of archive are handled badly today. An archive that follows other data, such as a self-extracting program, has offsets that leave out that leading data. It is refused with a vague "damaged" reason, or with some other confusing one. Users should get a sentence that names the real cause and says how many bytes come first, in both the plain and the ZIP64 layout. Separately, callers cannot tell whether an entry is a symbolic link as Unix and macOS tools store it. So a link would be treated as an ordinary file whose content is its target.

The directory reader finds the end record and, for ZIP64, follows the locator to the ZIP64 end record at the offset the locator gives. If the signature is not there, it fails with "its central directory is damaged". For the plain layout, it checks only that the declared directory offset and size fit before the end records. When data has been put in front of an archive written alone, every offset falls short by the length of that data. A too-small offset passes the bounds check, and the walk then starts in the wrong place, probably ending in a damage report or a record-count complaint. The cause is real and common, but the message hides it.

I can spot the case from where the records must lie. The central directory ends where the end records begin, so its true start is `directory_end - directory_size_`. If the declared start is earlier, I compare the two positions. When the declared one lacks the directory record signature and the computed one has it, I fail with a sentence giving the difference in bytes. I only do this when `directory_size_` is above zero and the declared end falls short of `directory_end`. An empty directory, or one that ends exactly at the end record, is not touched. Requiring the declared position to lack the signature keeps an archive that merely has a gap, but whose records are where they claim, on its old path. For ZIP64 I use the same idea. When nothing stands between the ZIP64 end record and its locator, the record starts its fixed size before the locator, at the position `room` gives. I guard against underflow and look there only if that spot lies beyond the declared offset. If the signature is there, the shift is `expected_at - zip64_offset`. Otherwise the old damage message stays.

A different fix is possible: add the shift to every offset and read on, as some unzip tools do. I would rather refuse with a clear reason. The shift would also have to be applied to each local header offset, and trusting offsets known to be wrong widens what the reader accepts. The class comment already lists the reasons it throws, so I extend that list with this one. Both places share one helper, so the wording stays the same: it begins after N bytes of other data (a self-extracting program, say) that its offsets do not count.

For links, the record's "version made by" field is at offset 4 and the external attributes at offset 38. I read both into the entry. The high byte of made-by names the writing system. Only for Unix (3) and macOS (19) do the high 16 bits of the external attributes hold a file mode. Windows writers put DOS attributes there, so I check the system before masking the mode with 0170000 and comparing it to 0120000. `names_link` stays a const query on the entry next to `names_folder`. How extraction reacts to it is up to the unpacking code, and I still need to look at that.

The header gains the two fields with comments, the declaration of `names_link`, and the wider throw description. The test helpers need a way to set a Unix mode on a raw entry and a way to prepend bytes.

Tests should cover several cases. A plain archive with bytes in front should fail with the exact byte count, and so should a ZIP64 one. A well-formed archive, including one with an empty directory, must not be affected. A Unix link entry with mode 0120777 should report itself as a link. The same mode bits from a non-Unix writer, and an ordinary Unix file, should not.